The decode script handed to the encoder should always be a fresh file that belongs to the current user and is closed to others. Today an existing file at the script path is reused as it is, keeping its owner and permissions. The header should also document where scripts are expected to live.

Right now WriteDecodeScript opens scriptPath with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is newly created. If something already sits at the path, it is truncated and rewritten in place, keeping whatever owner and permissions it had. So the encoder could end up reading a script from a file this user never created. I want every write to produce a new file, so I unlink the path first and then open it with O_EXCL instead of O_TRUNC. I keep O_NOFOLLOW and 0600.

If unlink fails because there is no file, that is fine. If it fails for any other reason, the exclusive open also fails and the function returns 0, which matches the documented "0 on any file error". The header comments should state the new-file guarantee. They should also say the encoder only accepts scripts at DecodeScriptPath(), meaning the private temp folder named after the run; that function probably still needs a look to confirm it builds such a path. A test should pre-create a world-readable file at the path, call WriteDecodeScript, and check that the result is a different inode with mode 0600 and the expected text. It should also cover the case where no file exists beforehand.